When I play a card with the screen reader, the focus jumps off my hand onto a player's portrait, so I lose my place. After my own card is played, the focus should stay on my hand, where a listening player left off. Other seats' plays should leave the focus where it is.

At the moment TableView::OnGameEvent calls FocusHand only on a TurnBegan event for the player's own seat. When the player plays a card, the play button is turned off. Qt then hands the button's focus on to the next control, which is a portrait. A keyboard or screen-reader user who was working in the hand finds themselves somewhere else. The simplest fix is the one the code already suggests: apply the same check to CardPlayed as well, when it is the player's own card. Focus then returns to the hand right after the button is disabled. I won't try to change the tab order or the way the button gets disabled.

The Speech test pins this down. For every seat it puts the focus on picPlayer[1], sends a CardPlayed event with card 101 for that seat, and checks whether focusWidget is the hand list. It should be only for kHumanSeat.